The record window's account page shows totals and a chart, but it does not list the prize amounts the record holds for each draw and tier. It also does not say whether an amount was typed in or imported from a CSV file. When a total looks wrong, users cannot see which amount it rests on or where that amount came from. The page should show, per draw, the amount for tiers 1 to 4 and its source, and "未入力" where nothing is known. Also, pressing Return in any box of the hand-entry form or the prize form should submit that form without raising a dialog.

Today `fill_account` writes the account table, the totals text and the chart. The totals text already counts winning draws whose prize is unknown. The stored `DrawPrizes` entries in `view_.prizes` carry a `yen` and a `source` per tier, but nothing in the window shows them. So the question of where an amount came from is answered nowhere on screen. I want a small table on the account page, placed under the chart and above the prize form, with the draw in column 0 and tiers 1 to 4 in the following columns. It should be refilled every time `fill_account` runs, so that typing or importing a prize shows up at once. Tier 5 is fixed at 1,000円, so a tooltip can say so rather than give it a column.

Each cell uses the existing `yen_text`, so the amount format matches the account table. I add "（入力）" for `PrizeSource::Typed` and "（取込）" for the imported case. I add no suffix when the source is Unknown or when there is no amount, so an empty tier reads simply "未入力". I considered folding the source into the account table itself, but that table is per draw of the user's tickets. The prizes belong to the record as a whole, so they need their own view.

The test file needs to pin this from both entry paths. After `set_prize` with 150,000,000, row 0 column 1 must read "150,000,000円（入力）" and column 2 must read "未入力". After the CSV import that stores tier 4 as 9,000, opening the window must show "9,000円（取込）" in column 4. That needs a `prizes_table()` accessor on the window.

Separately, I want Return in every box of the two forms to be covered. The boxes are found by object name: `kiroku_te_kai`, `kiroku_te_suzi`, `kiroku_te_kuchi`, `kiroku_shoukin_kai` and `kiroku_shoukin_en`. A data-driven test fills both forms with valid input, presses Return in one box, and checks three things. A hand-entry box must add exactly one ticket and no prize. A prize box must add exactly one prize and no ticket. `p.dialogs.messages` must stay empty in every case. Filling both forms at once is what catches a Return that submits the wrong form.